The animation fixer's Next Animation box is counted from the first animation of a slot, and an animation may only go on to one in its own slot. When a stored NextAnim lies in another slot, the fixer keeps that cross-slot value on update as long as the box is left alone, so a bad link passes through a save. What should happen: whenever an animation is updated, the box's value is counted from the animation's own slot. A value that falls outside that slot should be stored as typed and reported as an invalid Next Animation Index, so it gets fixed rather than hidden.

Today `UpdateAnimation` compares the typed boxes with the shown ones. If the NextAnim box is unchanged, it leaves `NextAnim` as it was, and the existing test pins that down: animation 3, in slot 3 whose first animation is 2, keeps a `NextAnim` of 5 after an update. `FixerBoxTexts` shows that value as index 0, because 5 is the first animation of slot 5. So the box claims index 0, but what stays stored means "slot 5, index 0". If the user accepts the dialog unchanged, the link the game would read differs from the one the box suggests.

I want the box always read in the animation's own slot: stored value = own slot's first + typed index, whether or not the text changed. Then an unchanged "0" becomes 2, "$2" in hexadecimal becomes 4, and "3" becomes 5. `CheckAnimation` must reject that last value with "Invalid Next Animation Index", since it lies beyond the own slot. I could have kept the "unchanged box is left alone" shortcut and only re-anchored edited boxes. But that keeps exactly the hidden cross-slot link. Anchoring every time also makes the result depend only on what is shown, not on the comparison. The box display itself stays as it is; the test asserts the shown text is still "0".

What must not break: an edit to another field, such as box 4, must leave a `NextAnim` that already lies in the own slot unchanged. Re-anchoring a correct value should round-trip exactly. The test therefore covers the three typed cases (shown index, a hex index, an out-of-slot index) against both the stored value and the check comment. It also covers the unrelated-field edit on the fixed record. I'll replace the old "odd index kept" assertion, since it pins down the behaviour being removed.